The direct-run path draws random words from the Mersenne generator for every generated event, and each draw currently goes through the generator's per-draw index handling, which costs time on the hot path. Draws there should be cheaper, while the sequence of values, and the generator's index and last value after a run, stay exactly as they are today.

Today the Mersenne specialisation of DrawRun copies the generator's index and last value, calls g.WordAt(index) for every draw (which probably checks the index, regenerates when needed and advances it), and always writes the index and value back in its destructor. I want the run to walk the tempered words with a pointer instead, asking the generator for a regeneration only when the pointer reaches the end of the kWords words. The generator needs to expose its words and a way to regenerate and return them. Regeneration does not move the index, so the destructor sets the index from the pointer's offset and the value from the word just before it. I am changing DirectRun's output slots to a pointer walk in the same spirit.

The awkward case is an index outside 0..623, which SetIndex allows and which means "regenerate first". Comparing it as unsigned sends negative and too-large indexes to the end, so the first draw regenerates. If the run never draws, writing back would replace such an index with kWords, so I track whether anything was drawn and leave the generator alone otherwise. Tests should check that a run yields the same words as the old path across a regeneration, starting at 623, at -1 and above 623, and that an empty run leaves the index and value untouched.